The DrivePlayback test connects a lambda to the video sink's frame signal, and that lambda writes to local variables by reference. If the sink emits a frame after the test body returns, the lambda writes into dead stack memory. The connection should end before those locals go out of scope.

Right now the test connects `QVideoSink::videoFrameChanged` from `view.videoSurface()->videoSink()` to a lambda with no context object. The lambda captures `gaps`, `lastAtMs`, `lastStreamUs` and `clock` by reference. A connection like that stays alive as long as the sink does. I can't be sure from here that the sink, or the view that owns it, is destroyed before these locals are. Playback runs asynchronously, so a late frame could call the lambda after the test's stack frame is gone. I'd rather not rely on destruction order or on remembering to disconnect by hand.

The simplest fix is a local `QObject watching` declared right after those variables, passed as the context argument to `connect`. Locals are destroyed in reverse order, so `watching` goes before the values it guards, and Qt drops the connection when `watching` is destroyed. A short comment should say why the object exists. Storing the `QMetaObject::Connection` and disconnecting at the end would also work, but it is easier to miss on early-return paths.